The section order check is slower than it needs to be on large networks. Most of its time goes into preparing the section file, not into finding loops or settling the order. It only needs node names and whole records, yet it costs about as much as a full load of the file. I want the check to run noticeably faster on big section files. Its results must stay exactly the same: the same "Loop startar"/"Loop slutar" error records appended to the error file, the same reordered section file when sections move, and the same return value.

Right now CheckSectionOrder calls readAllRecords<SectionRecord> on the section file, so every field of every record is decoded into strings and floats. It then hands the vector to planSectionOrder. That function numbers the nodes and builds ids.sectionsStartingAt() for the loop search. Later feedsInACircle builds the same index again, and reorder builds it a third time. Writing the new file goes through orderedSectionBytes, which copies each record's raw bytes. So the decoded fields are barely used. The work that matters is node numbering, the index by start node, and moving raw records. Yet we pay for a full decode and for three copies of a vector-of-vectors index.

I will read the file as stored bytes through StoredSections, which exposes the node texts as string_views and can give the records back in a new order. Node numbering then runs on those views. The index by start node becomes a SectionsByNode, built once by sectionsByNode(ids.start, ids.count) and passed down through forwardLoops, everyLoop, walkStarts, feedsInACircle and reorder. Its of(v) returns a span, so firstAfter takes a span<const int> instead of a vector reference. walkStarts can no longer run any_of over an outer vector, so it loops v from 0 to ids.count and checks of(v).size().

An obvious alternative is to keep planSectionOrder as the entry point and give it a cheaper vector<SectionRecord>. But its output already contains the finished error records, and those need the decoded sections to build. So I am splitting it. A new planOrder works only on NodeIds and the index, and returns loops as pairs of section numbers plus the order. loopRecords turns the pairs into error records through a callback. planSectionOrder stays for its current callers and is rebuilt on planOrder with sectionError as the callback. CheckSectionOrder instead passes sections.error from the stored records. The input check is probably moving to StoredSections too, since its Network keeps a StoredSections reference and a SectionsByNode. Its callers of sectionError need a look, but that is outside this function.

The return value needs care. It used to be plan.loops.size(), and that counted error records, two per loop. plan.loops now holds pairs, so I return twice its size to keep the same number. The empty case also moves. planSectionOrder still returns early on an empty vector. planOrder returns early when ids.start is empty, so I need to confirm that StoredSections::numberNodes gives an empty start vector for an empty file, the way numberNodes does for an empty vector. A file holding only record 0 gives n of zero, and reorder then sees no sections, the same as before. Loops found by forwardLoops must still come first, with everyLoop's extra loops added only when their first section is not already reported. Keeping plan.loops as the list that builds the reported set preserves this.

The records written must be byte for byte what they were. sections.inOrder(plan.order) has to equal the old concatenation of raw records in order. sections.error(k, message) has to equal sectionError(sections, k, message), which depends on the text field being read the way the decoder reads it, with the length byte capped at capacity.

Tests should run the check on networks with forward loops, loops only everyLoop finds, doubled start nodes that make feedsInACircle throw, and sections needing reordering. They should compare the error file, the rewritten section file and the return count against planSectionOrder on the decoded records. They should also cover a file with only the empty record 0, and node names at full field length.